Solving a chain's linear system with BiCGSTAB works poorly when the solution is large next to the right-hand side. The iteration stops on ||c − Bz|| ≤ tol·||c||, so it keeps iterating long after the answer already meets the componentwise backward error the caller checks afterwards. Callers need the iteration to stop as soon as their own acceptance measure holds. It should also give up cleanly when that measure never holds.

Today PreconditionedBiCgStab stops early when the residual norm of r or s drops to tolerance·||c||_2. SolveInPlace then computes the componentwise backward error on the result and fails the solve if it is above tolerance. For chains like a grid random walk from a corner, z is far larger than c. A backward error below tolerance needs |c − Bz| ≤ tol(|c| + |B||z|), and with a unit diagonal |B||z| ≥ |z|. So the useful stopping point is near tol(||c|| + ||z||), well before tol·||c||. I will let callers pass an optional test of the iterate. When no test is given, the residual norm still decides as before.

The test may cost a pass over the matrix, so the norm only decides when to call it. The first call comes at tol(||c|| + ||z||), and each later one needs the residual ten times below the last refused one. Past the plain goal the recurrence residual keeps falling while the true residual stalls. After three refusals that already meet the goal, I give up and report non-convergence. To test z at the s-check, I move the z update ahead of it. At the end of max_iterations, the test replaces the final norm check. SolveInPlace moves its backward-error loop into the test. The test must reject non-finite iterates and keep `worst` and the residual for the error bound. Tests should pin down the number of calls made before acceptance, that the answer agrees with the solution stopped by norm, and that a test which always refuses stops early with few calls.